When the register app gets a termination signal, or its key pad window is closed, the event loop should end straight away. Today it can fail to do so, because the tape window leaves the quit decision to the key pad. The totals must still be saved however the loop ends.

Today runRegisterApplication calls quitOnTerminationSignals(&keyPad), a register-specific helper, and CRegisterDlg::closeEvent ends with QApplication::quit(). quit() asks the top-level windows whether they may close before the loop stops. The tape window probably defers that choice to the key pad, so the request can be vetoed or end up going back through the key pad. Whatever triggers the exit, I want to leave the loop unconditionally. QCoreApplication::exit(0) does that, and aboutToQuit still fires, so the saveAtExit connection keeps covering the signal path.

Rather than patch the register helper, I'll use the shared zentivo::ui::TerminationSignals, parented to keyPad. I'll connect its received signal to a lambda that calls exit(0), with a comment saying why it is exit() and not quit(). closeEvent needs the same switch, since it also ends with quit(). I still need to check whether quit_signals.h has other users before dropping it. A test should send a termination signal while the tape window is open and check that the loop ends with code 0 and the totals are saved.